The exercise prompt ("press OK") is typed letter by letter with blocking pauses that spin the event loop. A click during typing then runs inside that loop. Changing the question kind mid-prompt leaves the old typing to unwind after the new one, and closing the area only stops it indirectly. The prompt should be driven by the clock instead:
- a letter every 7 ms, the first at once;
- the hand on "OK!" only once the prompt is complete;
- a new kind restarts the prompt from its first letter;
- closing the area freezes the prompt where it stopped.

Opening the exercises while the time-zone map is still opening should stop and hide the map, and the clock must run again after the exercises close. The exercise tests must follow the typed question kinds and the clock-state accessors.

Today the typing works through pauses that the fake event dispatcher counts. The tests hook `onPause` to sample `lblPremiOK` and the visibility of `imgIndicaOK` at each pause, and they check `pausedMs` against 43 × 7. Interrupting means clicking `optTest_2` or `cmdExitTest` from inside a pause. After such a click the interrupted loop still has to unwind, which is why one test expects `(10 + 43) * 7` ms. That behaviour is fragile because user input arrives inside a nested loop. It also makes the tests describe pauses rather than what the user sees over time.

I want the prompt driven by a `tmrPremiOK` timer against the fake clock, so the tests can call `advance` and read the label. `promptTypedLetterByLetter` should sample the label before each 7 ms step. It should expect `prompt.left(i)` for i from 1 to 43 and no hand during typing. At the end it should expect the whole prompt, the hand visible and the timer inactive. The first letter appears at once, so sampling before advancing matches.

For interruption, 70 ms after choosing a kind the label should hold eleven letters. Choosing another kind must reset it to the first letter and hide the hand. After another 0.301 s it must hold the whole prompt, with the hand shown and the newer kind's instructions in place. For closing, after 35 ms the timer is active. `cmdExitTest` must stop it, `tmrClock` must run again, and the text must stay the same a full second later. Reopening types the prompt again.

The tests that read the prompt right after opening now need the clock advanced 0.301 s first. A timer-driven prompt is not complete synchronously any more, and 43 letters at 7 ms fit just inside that margin.

The map is a related case. It opens with an animation that holds `tmrClock`. If the exercises open 0.3 s into that animation, `chkFusiOrari` must end unchecked and disabled, and `picfusi` must be hidden. After `cmdExitTest`, `tmrClock` must be active again, or the clock would stay frozen by an animation that never finished. The test should pin all of this down.

The rest is following the reshaped API. The question kind becomes the enum `TipoDomanda` (Lettura, Impostazione, ModoDiDire) instead of a float compared to 0, 1 or 2. `TestoIstruzioni` and `MessaggioTest` take that enum. The "final test" and "none" rows, with 3 and -1, go away, since the enum probably has no such values and casting them would test nothing meaningful. The current time is read from `stato()->TempoCorrente()` and set with `stato()->MostraOra`. The remembered saying is `ultimiValori().modoDiDire` instead of index 2 of a short array.

The `keyClicks` call takes a `QStringLiteral`. The file gains the GPL-3.0-or-later SPDX header. Other test files for the levels, the adjustment buttons and the full-day run probably need the same migration. I should check that no test still relies on `onPause` or `pausedMs` for the prompt.